The headless game setup sits in the levels module alongside level-running code, and GameContext lives under shell. This tangles the layers. Shared game state belongs in its own context area, and the game setup belongs in the shell. Tests that start a headless game need to follow that split.

Today this test includes shell/GameContext.h and builds its game through levels::THeadlessGameConfig and levels::CreateHeadlessGame, both declared in the level-run header. That puts start-up of the whole game inside the levels layer. LevelRun code also reaches up into shell for TLayout, SetMaterialAlpha and ReturnToMainMenu. I am moving the context types to a context/ area, so GameContext comes from context/GameContext.h and the platform and game-state helpers come from there too. Creating a game becomes the shell's job, exposed through shell/Game.h as shell::THeadlessGameConfig and shell::CreateHeadlessGame.

For this file the change is mechanical. I swap the include, add shell/Game.h, and rename the config type and the factory call. The config fields it sets stay as they are: WorkingFolder, AppDataFolder and Seed. Level code such as levels::StartLevelDirect and shell::HeadlessDriver is still reached through its own headers. The other headless tests need the same edits, and one test constructs GameContext directly, which now goes through shell::MakeGame. The existing heavy-level test should keep passing with only these edits as proof that the move does not change behaviour.